In the organization manager, the "打印党组织名册" (print organization roster) function only reports that it is not yet available. It should work the way the other roster functions do: let the user choose the organizations first, then print. Cancelling the choice should print nothing and show no message.

Today, function 23121 in the organization manager falls through to the generic "功能尚未提供" (function not available) notice, and the test pins exactly that message. The wanted behaviour is a modal organization chooser, TfrmChoosePartyOrg, titled "打印党组织信息--选择党组织", before anything is printed. The member manager is moving its roster printing to a choose-first flow too, so the organization side should reuse that chooser rather than print straight from the current list. The dispatch itself lives in the manager source, which probably needs the chooser header and the roster window header.

For the test, I can't easily drive a full printout here. The important path to pin is this: the chooser opens with its exact title, and pressing btnCancel ends the flow with no message at all. So I capture the chooser's windowTitle through OnModal, click cancel, and check that messages() is empty. The test file then needs the FrmChoosePartyOrg include. The later step, where combined statistics opens TFrmStatReportList, stays as it is.